When the retimer repairs hold with a wire LUT and that repair then fails to implement (for example, No-route), the failed repair has to be fully taken back and the iteration should go on to a different hold repair. Today nothing pins down this path. The failed wire LUT must not stay in the netlist, and the pin it was on should be marked as having failed that kind of repair, so the next attempt does not put a wire LUT on the same pin again. We need a regression test so this recovery stays correct.

I already have a test showing that an attempt whose implementation fails is taken back at once, and another showing that a move left over after its hold repair is undone. What is missing is the case in between: the move implements, but the hold repair that follows it, a wire LUT, does not. Here the rollback has to go back to where that repair began, not to the start of the attempt. The pin also has to carry the failure in its `m_failure_mask`, under the bit for `IRTM_MOVE::Wirelut`, so the hold search does not choose the same wire LUT again and fail the same way.

I build the scenario inside `IrtmEqualRowsTest`. I start on the first Q pin, set the iteration's worst slack and initial cost, and force every hold slack to -10 so a hold repair is needed. Then I script `DUX::implement`: per the test's comment, the first call (the move) succeeds, and the second (the wire LUT) reports No-route. To see what the netlist holds at each implementation, I hook an implement observer that counts atoms whose hpath contains "~irtm". Across all calls that count must come to exactly 1. That proves the failed wire LUT is gone before the next implementation, and that no second wire LUT is inserted on the same pin.

On the objects list, I expect at least three entries. The second is the input pin carrying the wire LUT move, with the Wirelut bit set in its failure mask. The third is a different object marked `m_hold`, which is the next repair tried. I also expect exactly one No-route line and at least two "hold_slack DEGRADED" lines, and no "~irtm" atom left once the iteration ends. I guard the indexing with a size check so a short list fails cleanly instead of crashing.

Whether the production code already does all of this still needs a look. The failure-mask update, and the rollback to the repair's own start rather than the whole attempt, may need work in the manager. Afterwards I restore the observer and the uniform hold slack so other tests are not affected.